There is no key for opening or closing a burst in the grid. The cell's stack count can only be clicked. Pressing S on its own should toggle the burst under review, the same way X rejects and Space previews. Ctrl+S must be left to the menus.

The key map is a table of bindings from a Qt key to a command. Some entries are flagged like F, Z and X, which probably makes them match by physical position. The tests check that the plain letter fires, that Shift+X still rejects, and that a Ctrl chord fires nothing. The grid view's keyPressEvent switches on the command and calls the matching callback. No command for stacks exists yet, so S does nothing. I am adding a toggleStack command bound to S, flagged the same way as X. I am not inventing a separate key handler in the view, because the table already handles scan codes and modifier rules.

The test data should pin down three things. S with no modifier and scan code 39 maps to toggleStack. Ctrl+S with the same scan code maps to nothing, so the menus' save-style chord stays free. In the view, a new toggleStack case has to forward the command to onStackKeyPressed, and its own test checks that Ctrl+S doesn't call it.